Rasterizing thick lines with rounded ends costs more than it should. For every row that crosses an end cap, the capsule row-interval code takes a fresh square root to find the cap's half width, even though the same few widths come up row after row. Lines with modest radii are the common case and are drawn often, so this per-row work adds up. Cut that cost for such lines while keeping every row's x interval exactly as it is now. Very wide lines may keep the current behaviour.

Right now `Capsule::Disc` works out `r_ * r_ - (yc - cy)^2` for each row. It returns early when that is negative, and otherwise takes a square root and widens `[xl, xr]` by it. Rows lie whole rows apart, so for a given capsule the offsets from a disc centre take only a handful of values, all sharing one fractional part. For a small radius I can compute each half width once in the constructor and look it up by `floor(d)`. I don't want a more general cache or an approximation. The table entries must come from the same `sqrt(r*r - d*d)` arithmetic so the output does not shift by even a rounding step.

I will build the table when `r <= 128`, starting at `ay - floor(ay)` and stepping by one while the offset stays within `r`. That gives at most 129 entries, which fits a fixed array. `tabled_` counts the entries and also serves as the switch. If `r` is over the limit, or smaller than the fraction, `tabled_` stays zero and `Disc` takes the old sqrt path. In the tabled path I test `!(d <= r_)` so a NaN offset is rejected rather than used as an index.

The risky assumption is that every `yc - cy` has exactly that fractional part. I need to check it against `bx_, by_` as well as `ax_, ay_`, and for rows on both sides of each centre, because `|yc - cy|` above and below a centre could carry complementary fractions. A test should compare every row's `[xl, xr]` from the table against the plain sqrt formula. It should cover both end caps, fractional endpoint coordinates, a radius below the fraction, and radii right at 128 and just above it.